The logger follows the rig, but it cannot steer it, and the rig's failures are not handled well. When I change band on the logger, for example with Alt+B, the rig should be tuned to match. If the rig refuses, the logger should go back to the rig's band and say why in the status line.

A frequency I type while the rig is silent should stay in the call field instead of disappearing. A keying port that fails to open must not stop the rig from being followed.

Outside the contest bands, neither the band nor the mode should follow the rig. Rig messages should be in Russian.

Today the fake rig in the window tests can only be read. `DialRig::read` copies the shared `Dial` reading under its mutex and returns `failure`. The logger can turn to the rig's band and mode, but it never asks the rig to change anything. Now the logger has to tune the rig when the band changes on its side, so the connection interface probably needs a setting call that takes a frequency in hertz and a mode. The fake has to implement it. I give `Dial` a `refusal` string. While `refusal` is empty, a setting writes the new frequency into the reading and keeps the current mode if none is passed. While it is set, the reading stays untouched and the call returns the refusal text, which is how a real rig saying "Protocol error" behaves.

The status line changes shape as well. A refusal gets reported as "не принял настройку (…)", and that text probably sits after or around the reading. So `waitForStatus` can no longer require the text to end with the awaited string; it has to accept it anywhere in the line. The silent-rig check now looks for the Russian "не отвечает: timed out" instead of the English wording. The Hamlib side moves to Russian too, so one language runs through the status line.

The following rule gets stricter. Before, a rig on 10.120 MHz CW changed the logger to CW even though 10 MHz is no contest band. Now a reading outside the contest bands should leave both band and mode alone, so that case expects SSB. The RTTY case on 3.5 MHz therefore also expects SSB: the mode carried over from the 14 MHz USB case stays, because RTTY has no logger mode. The poller test elsewhere agrees. A single move to 7.010 MHz CW now yields one mode signal, CW, and no intermediate SSB.

Two new window tests pin the failure cases. In the first, the keying port is set to fail with `keyer::kNoSuchPortText` while a rig is configured and sits at 7.010 MHz CW. Startup must still show the rig's frequency, select band 2 and raise exactly one error dialog. Before, a failed port open probably aborted or skipped the rig start, so the test guards against the two setups being coupled.

In the second, with the rig at 7.010 MHz, I set a refusal and press Alt+B. The status must report the refusal, and the logger's band must return to 2, the rig's band, rather than stay on the one I stepped to. Otherwise the logger and the rig would disagree silently.

The same test then makes the rig stop answering and types "14025,5" with Return. The status must still end with "Трансивер не отвечает", and the typed text must remain in Edit1. Edit2 must stay hidden, so the input is neither treated as a call that moves on to the received field nor swallowed. A frequency typed for a rig that cannot take it should be left for the user to see. I also include `QLineEdit` for these field checks. Whether the window keeps a typed frequency for a retry is something I still need to check in the window code itself; the test only pins what the user sees.